The main window exposes all of its menu items, tool buttons and its outline tree as public members. As a result, the command objects, the unit tests and the end-to-end driver all reach straight into the window's fields. The controls should become private to the window so that its surface is only what it deliberately offers. The e2e driver still has to press back, forward, home, surnames, GEDCOM info, about, copy and Save HTML. It must keep doing that with no change in behaviour, going by each control's objectName.

Today the e2e Driver holds a reference to the main window and uses its action fields directly. It checks window_.tbtnBack and window_.tbtnRight for enabled before triggering them. It triggers tbtnHome and mniViewCopy. It triggers tbtnSurnames, mniGEDCOMInfo and About1 inside Later. When no notes window is in front, it falls back to window_.SaveItem for save. All of that compiles only because those members are public. Once I move the control declarations under private in TSDIAppForm, this file stops building, and so do the outline/options command classes and their tests.

For the driver, I don't want to befriend it or add getters for every control. The window already names each control's widget with its objectName, so a small private helper, Action(name), can call window_.findChild<QAction*> with a Latin-1 QString. The command classes are different because they are production code. They get the controls handed in through plain structs at construction, OutlineControls and OptionsCommandControls, rather than looking them up by string. The tests use a shared Control helper the same way the driver does. The names passed to the helper must match the existing member names exactly, because a typo returns null.

One edge: findChild returns nullptr if the objectName is missing or misspelled. The driver would then crash on the dereference rather than report through Fail. I accept that for a test driver, since the names are fixed literals that mirror the member names. The lambdas passed to Later now capture only this and look the action up when they run, which is fine because the window outlives the driver. The e2e scripts themselves should pass unchanged. That, plus the options/outline tests finding every control by name, is what pins the change down.